Stop organs such as the Church Organ are left out of the demo set's level balancing. Sample tones are brought to within a margin of the set's median and softened where a dense passage or chord peaks over its mark, but an organ keeps whatever level its registers happen to give. That can leave it louder or softer than the rest, or too hot in full chords. Stop organs should be trimmed toward the median and cut for headroom like the other tones. Every register should move by the same amount, so the crescendo keeps its balance.

Today `levelTrims` skips any tone whose `sampleLevel` is 0. That probably covers every stop organ, although its heard level still counts toward the median. `headroomCuts` skips any tone with non-empty `stops` outright. The reason given is that a stop organ's level is its registers', and the voicing sets that. The voicing is changing now: registers no longer get a per-rank shift and inversion aligned against the ones drawn before them. Instead, each pipe copy whose loop holds whole periods sounds its partials in phases set by pitch. So the organ's level is no longer something the voicing pins, and it should be balanced from the set as heard, like the rest.

I'll let a tone into `levelTrims` when it has a sample level or when it has stops. In `headroomCuts`, I'll drop the stops exclusion so only a missing heard entry skips a tone. I'll update both comments to match. Tones not found in `heard` are still skipped. The stereo-parting logic and the `kHeadroomFloorDb` floor apply to organs unchanged.

The trim has to reach all of an organ's registers alike, because scaling them by different amounts would upset what the crescendo adds step by step. I still need to check where `m_trims` is consumed to confirm it applies to every register zone and not only the first layer. Tests should pin down two things. First, the Church Organ ends up within the margin of the set's median. Second, each register the crescendo draws still adds level without hollowing shared partials, since a uniform trim must not change that.